The same light green (128, 255, 128), used to mark the selected cell or row, is defined separately on several screens under different names. Those include the board and enlarged grid, suggestions, lists, example sentences and the diary. Plain white cell backgrounds are also declared locally. The copies can drift apart, and a reader cannot tell they are meant to be one colour. I want a single definition of the highlight green and of plain white that every screen uses, with no visible change in colours.

In the board code, the anonymous namespace declares kWhite (255, 255, 255) and kLightGreen (128, 255, 128) next to kSilver. grdBoard_MouseDown and grdBoard2_MouseDown first clear the grid to white with paintAll. They then colour the pressed cell silver if its text matches the stored CellText or Board2Text, and light green otherwise. PickBoardCell fills the enlarged grid cells with white. Other screens repeat the same values as kHighlight, kPlain, kRowHighlight and kDiaryGreen, all with identical RGB.

I'll put one shared colours header in app, holding a cell white and a highlight green. Each screen includes it and drops its local copy. I'm choosing a shared header over keeping per-screen constants that point at each other, because the highlight is a look used across the whole program, not something one screen owns. kSilver stays local to the board because only the board uses it here. The button-state colours elsewhere also stay local, including kDownReleased, which has the same RGB as the highlight. They describe a button state, not a selected cell, so merging them would link unrelated meanings. The screen headers that defined kRowHighlight and kDiaryGreen can include the shared header, so code using them still compiles once it switches names.

The RGB values are unchanged, so nothing should look different. A test should check that the pressed board cell and enlarged-grid cell are highlight green when their text differs from the stored text and silver when it matches. It should also check that the other cells are white.